Large batch runs cannot be split between several machines or processes today: every run plans and converts every file it finds. Users want to hand each worker one shard of the inputs so the workers can share one big folder. Each file should land in exactly one shard, and the choice should stay stable from run to run. Refused inputs should still be reported in every run.

Right now itemsOfInput builds each BatchItem from a source, an output and a refusal, and planBatch then checks those items for outputs that collide. Nothing in an item records the file's path relative to its input, and that relative path is the one stable key I could use to sort files into shards. The absolute source depends on where each worker mounts the folder. So BatchItem gets a fourth field, relative. For a directory walk it is Found::relative. For a plain file given directly it is the filename. For refusals (does not exist, is the output folder, cannot be read) it stays empty.

Sharding belongs at the end of planBatch, after the collision pass, and not inside the walk. That way the "has the same square as" refusals are worked out over the full set, and every shard agrees on which file wins. An item is dropped only when relative is non-empty and isInShard says it belongs elsewhere. Items with an empty relative, which are the input-level refusals, survive in every shard, so each worker reports them. I still need to check that isInShard, and the optional shard field in BatchOptions, exist or get added elsewhere. Every brace-initialised BatchItem needs its fourth member filled in. Tests should pin down that the shards split the files without overlap and cover them all, that assignment is the same across runs, that collisions are decided before splitting, and that refusals appear in every shard.